A PNG or JPEG picture whose file was cut short, for example by a copy or download that stopped, is read anyway and printed on labels half grey. The preview should refuse such a picture and say the file is incomplete, so a broken label never gets printed.

Today TPictureView::loadFromFile reads only a regular file, with a time limit. When the read fails it throws EReportError with the file name and the reason. Once the bytes are in, it hands them to a QBuffer for decoding. Qt's JPEG and PNG readers will often decode a truncated file without complaint and fill the missing rows with grey, so nothing ever raises an error. I don't want to rely on decoder warnings, which probably vary by plugin. Instead I'll check the bytes themselves for the end of the picture data, which a cut file lacks, in a small helper named PictureFileEndsEarly. I run it after the read outcome is handled and before decoding. If it fires, I throw EReportError with a message that names the file, says it is incomplete and tells the user to copy it again or choose another. The header comment needs to say this.

A test should set up three items whose pictures are a whole JPEG, a JPEG missing its last 300 bytes and a PNG missing its last 300 bytes. Browsing to the whole one should give a prepared report. Browsing to each cut one should leave no prepared report and show a placeholder naming the file followed by "is incomplete". Printing should say so first. The whole JPEG also guards against false alarms.